Deleting a folder currently destroys every document placed anywhere in its sub-tree. That includes documents the user also filed in folders outside it, which then vanish from those folders too. Deleting a folder should remove only what truly belongs to it. A document that also sits elsewhere should keep that place and lose only its place in the deleted tree. The confirmation question should say how many documents will be kept this way.

Related problems come up in the same area. A new document can be stored into a folder that another user is deleting at that moment. A folder name the database would refuse wastes a folder identifier before it is refused. When the folder counter fails, the error does not give the cause.

Today `DeleteSubTree` recurses down the folder table. It keeps a `path` set so that parent links which loop back cannot recurse forever. For each folder it deletes the row and reads every `referenc` row of that folder. It then deletes those documents outright from `doc`, `doc_refs` and `referenc`. The last of these removes every placement the documents have, in whatever folder. That is the data loss: a document the user filed in both A and E disappears from E when A goes. The confirm callback gets only the folder name, so the user cannot be warned.

I want to stop recursing and work on the whole tree as a set. First I gather the folder ids breadth-first from the starting id, with a `seen` set so that a cycle still ends. Then I collect the distinct documents referenced from any of those folders. For each one I check whether any `referenc` row points outside the tree. Two groups come out of this: documents placed only in the tree, which go entirely, and documents also placed elsewhere, which lose only their tree placements. Deleting the tree's `referenc` rows by `folder_id` does that second part.

A document filed in two folders that are both inside the tree counts as "only here", which is right. Both id lists can be large, so I split each `in (...)` query into chunks of `kIdsPerStatement`, probably from the shared limits header, just as `DeleteWhereIn` already does for deletes. Doing this with set operations also turns many small statements per folder into a few batched ones.

The question is asked before the transaction starts, because nobody should hold locks while a dialog waits for the user. So I compute the split once to get the count of kept documents for the callback. Inside `xDbTransaction` I compute it again, and only that second result decides what is deleted. If another user adds or removes a placement in between, the deletion follows the current state. The number shown may just be slightly stale. The callback signature gains an `int`, so every caller and the existing tests need updating. The wording belongs in one place: language string 1004, with `%s` replaced by the name, and a sentence about the kept documents added only when that count is above zero.

The same concurrency problem runs the other way. A new document could be stored into a folder whose deletion commits at the same moment, leaving an orphan placement. I want a helper that the document-creation code calls inside its own transaction. It reads the folder row with a share lock: `FOR SHARE` on PostgreSQL, `LOCK IN SHARE MODE` on MySQL, and a plain select otherwise. If the row is missing it throws a clear error saying the document was not stored. The query is released before the throw. The creation code will need to call this, which still needs a look there.

Two smaller fixes belong here too. `CreateFolderRecord` should check that the database is open and validate the name before `NewFolderId` takes an identifier, so a refused name uses none up. `RenameFolder` gets the same name check. The counter error should append `LastCounterFailure()`, so that a cause such as a full disk is reported.

The delete test should pin down several things. Only the top folder is asked about, and its question reports one kept document. Documents found only in the tree are gone. The document that was also in E survives with its `doc` and `doc_refs` rows, and every remaining `referenc` row points at folder 5. The question text should match with a count of zero and with a count of one. Further tests should cover Unicode names, a too-wide name being refused before an id is consumed, and the counter failure naming its cause.